A document's total amount does not match the lines the grid shows and the receipt prints. Lines of 0.875 and 2.365 show as 0.88 and 2.37, yet the total reads 3.24. A customer who adds up the printed lines should get the total and the amount due, 3.25.

Today LineTotals holds exact sums. lineTotals adds each line's 金额 through Money::fromDouble, and only the final sum is rounded when it is shown. Per-line rounding is lost, so the total can differ by a fen from what the printed lines add up to. The fix is for amount to be the sum of each line rounded to the fen, half away from zero, which is how the grid shows it. I'll put that rounding in one place so the grid, the receipt and the totals all agree. Quantity and cost stay exact.

documentAmounts still needs the exact amounts, because 单据金额 divides them by the discount. Dividing an already rounded per-line total would give something different. So LineTotals also carries each line's exact amount, in order, and the pre-discount figure is summed line by line, each rounded to the fen. With no discount it then matches the due amount. Tests should cover 0.875 and 2.365 totalling 3.25, the negative case totalling -3.25, and the reprint footer.